The pitch guide's choices do not survive a restart. Whether the guide is shown ("음정 가이드 보기") and which scoring standard is picked ("점수 기준": easy, normal or hard) reset every time the program starts. A song's best score should also be remembered, even when nothing else about that song was changed. Users expect these preferences and results to stay put, the same way their devices, volumes and the "inst" checkbox already do.

Today ProgramSettings holds the devices, volumes, echo, gate, suppressor, low cut, mic_on and append_inst. App::load_kept_state and App::program_settings_now copy exactly those fields. The pitch guide's on/off flag and its ScoreLevel live only in the App's pitch state, so they are lost on exit. I'll add a bool and a level to ProgramSettings. They get written in settings_to_json, the bool read back with the existing flag helper, and mapped to and from pitch.guide_on and pitch.level in the App. I'm storing the level as the string "easy", "normal" or "hard" rather than the enum's number, because the file stays readable and doesn't depend on the enum's order. Any other value, or a non-string, has to be an error, like a wrong type elsewhere in settings_from_json. A missing key keeps the default, which is guide on and "normal". When turning the string into a ScoreLevel, anything unexpected falls back to normal.

For song memory, remember drops entries whose settings are all defaults. A song that was only sung and scored would therefore lose its best score. That check probably needs to count best_score as a real value, and that still needs a look. The tests should round-trip non-default values (guide off, "hard") so the defaults can't hide a missing field. They should reject "expert". They should also confirm that a score-only entry is kept with best_score 87, bringing the kept count to two.